Some fits end as "not converged" when they have in fact found the least SSQ. The typical case is a kinetic rate such as km2 where the data see every site as instantaneous. The best fit sends the rate toward infinity, where the SSQ stops changing, but its search variable keeps creeping and the gradient test never passes. The same happens along flat valleys, such as Q and THETA mattering only through their ratio, and profile sides then stop early. Such fits should converge, report the runaway value as undetermined, and give profiles that reach their level.

Today the search gives Ceres a Jacobian from forward differences on every attempt. It resumes up to kResumptions times and calls the search converged when the largest projected cosine is at or below gradient_tolerance. projected_gradient skips a column only when its squared norm is not positive or a bound holds the value. It does not look at how much the value moves the data per unit of its search variable. Nothing checks whether a value is drifting toward an end of its range that no bound holds.

I see three causes behind the failures. First, forward differences are noisy enough to stall the solver near the minimum. When it is taken up again it should switch to central differences and count 2k evaluations for them. Second, a value whose whole effect on the weighted concentrations is tiny next to the data's weighted length still produces a cosine, and that cosine is rounding noise. I want to scale sqrt(jj) by value_slope at u and zero the cosine when the result is not above kUnseenEffect times sqrt(yy). Third, a value like km2 keeps a real, small cosine all the way out to infinity. No tolerance setting fixes this, because the search variable would creep on forever.

For the third cause, after each attempt I probe every active value whose cosine is above tolerance. I send its search variable kTowardEnd (20) units toward the end the gradient points at, but only for mapped axes whose search bound in that direction is infinite, and I evaluate the SSQ there. If the far SSQ is lower by more than kNoGain but by no more than kSmallGain, I move the block there and mark the attempt as jumped so the others can settle. If the gain is larger I do not move the value, but I still record it in at_range_end and zero its cosine, though it is probably leaving for a distant plateau such as no flow rather than approaching its limit. If the far SSQ is within kNoGain above or below, I record the value in at_range_end and zero its cosine. An evaluation failure at the far point counts as infinite SSQ, so the value is neither moved nor marked.

Profiles need more than a small cosine. Along a flat valley the cosine says little about how much SSQ is left. I want a predicted Gauss-Newton decrease: normalise the columns whose cosine is nonzero, take a thin SVD, and sum the squared projections of the weighted residuals onto the left singular vectors whose singular value exceeds 1e-8 of the largest. Convergence then also requires this decrease to be no more than decrease_tolerance. That tolerance defaults to infinity, so only callers that set it, probably the profile code, are affected. The "no value is free" path reports a decrease of 0.

Control flow changes too. A jump forbids convergence on that attempt and keeps the loop going even after NO_CONVERGENCE. It also raises iterations_left to at least max_iterations / 4. at_range_end is cleared at every evaluation, so only the last attempt's list survives.

Elsewhere, SearchOutcome gains at_range_end and predicted_decrease, and SearchSettings gains decrease_tolerance. describe_estimate treats a parameter flagged toward_range_end as undetermined, and how that flag is set from at_range_end still needs a look. Tests should pin down three things. The km2 case from several starts should converge, and whenever km2 ends above 1e6 it should be undetermined, have no standard error and no upper profile, and leave the result singular. Q and THETA should come out undetermined with open or wide profiles while D stays determined. Profile interval ends should sit where the profile reaches the level.